The code in this file is not formatted the way the project's formatter wants. In shape_of, the case labels sit at the same level as the switch, and in the tests some long lines run past the column limit. It should be brought in line so formatting checks pass and later diffs carry only real changes.

shape_of maps the four corner TileStyle values straight to a TileShape with one corner flag set. Every other style falls through the default to a loop over the 16 sets of connected sides. That logic is correct and stays as it is. The only issue is layout: the case and default labels are not indented inside the switch body, which probably breaks the formatter's configured style. The test code in the other file has a matching problem, with long ternaries, lambda parameter lists and EXPECT_EQ calls running past the limit.

I'll indent the labels one level under switch, with their bodies one level further, and change nothing else. Behaviour must not change. The designated initializers and the return values stay the same, so the existing tile-shape and strip tests should still pass without edits. No new test is needed. A formatter check in CI would be the real guard against this coming back.